The skill detail view gives no way to see what would change, line by line, before I save, approve or publish. I can't compare an unsaved draft with the saved skill, the shared copy with the local one, or a fetched GitHub update's files with the current checkout. I want a read-only view of these differences so I can act knowing exactly what I'm accepting.

DetailView builds its page by calling addSection once per DetailSlot: publish guardrails, the editor, snapshot history, maintenance status, the GitHub source card and the missing-directory notice. Each section syncs itself from the current CatalogEntry. None of them shows a diff, so a user approves or publishes blind. I am writing a new DetailSection, DiffInspectorSection, that only displays. It holds two DiffPanels, one for draft against saved and one for workspace against local, plus a git panel for the files of a pending update. The GitHub side needs file bodies from the checkout, so AppModel gains gitFilePreview. It runs asynchronously and holds a shared_ptr to the store, so a model that goes away mid-read cannot pull the store out from under it.

In DetailView I include the header and add the section under its own slot, diffInspector, which probably still has to be declared on DetailSlot. I place it right after snapshot history and before maintenance status, so the diffs sit just below the editor and history they relate to. The section overrides hideEvent, probably to drop stale diffs or pending reads when it is hidden. The model test should pin several cases. A pending update's file must come back with both its applied and incoming bodies. A file the update leaves alone must return none. A skill whose source is no longer tracked must also return none, without running anything.